When a register or return window is open, the main menu's dialogs (import, close of year, deposit transfer, memory copy, about, and others) open underneath it. The program then looks frozen, because a hidden modal dialog blocks input. These dialogs must appear above the open windows.

Forms opened through openForm stay on top of the main window: they carry Qt::WindowStaysOnTopHint. The menu dialogs are parented to TFMain and started with a plain exec(). A dialog parented to the main window does not rise above those stay-on-top forms on its own, so it opens hidden behind them while still being modal. This affects the template helper that builds the Dialog actions, TraspasoDeposito and Acercade1Click. I want one static helper, showModal, that sets WindowStaysOnTopHint on the dialog and returns exec()'s result. TraspasoDeposito still needs that result to check for Accepted. Setting the flag in each dialog class instead would spread the fix across many classes and would be easy to miss in a new one. The header then needs a forward declaration of QDialog.

The test should open a stay-on-top form first, for example AContribuyentes. It then triggers each dialog action: AImportaDatos, AImpCtb, ImportaMemoriabase1, ACierre, TraspasoaDepsitoDigital1, ACopiaMem, AMemObtener and Acercade1. A zero-delay timer reads QApplication::activeModalWidget, checks the flag and rejects the dialog. The test also has to fail when no dialog comes up at all. The deposit action asks for a folder first, so that prompt needs an answer.